Every binding lookup in the save/restore helpers queries the driver with glGetIntegerv. A single frame runs this many times for the same values, and each round trip can stall the pipeline. Inside a frame, once a value has been read, later lookups should be answered without asking the driver again.

CurrentBinding returns 0 for a zero query and otherwise calls glGetIntegerv and casts the result to GLuint. The binding scopes probably call it every time they save a previous binding. The rest of the code is moving to a shared known-state layer in gl/KnownState.h. ReadIntegers, BindFramebuffer, UseProgram, ActivateTextureUnit and SetViewport all go through it, and ForgetKnownState is called after objects are deleted. If this helper kept going straight to GL, it would bypass that layer. I could keep a small cache local to this helper, but it would not see the binds that the wrappers make and would go stale. So I route the lookup through ReadInteger, which per its comment answers from known state after the first read in a frame, and I keep the 0 shortcut.

This only stays correct if every bind in the project goes through the wrappers. Other callers that still call glBind* directly need a check. A test should bind through a wrapper and then confirm that CurrentBinding reports the new object. It should also confirm that a deletion followed by ForgetKnownState leads to a fresh read.